Reading a stored file through the offline storage plugin loads the whole file into memory before encoding and sending it. Large files therefore cost their full size in memory. The plugin should read a file piece by piece as the answer goes out, so it never holds the file whole. A disk error partway through should still end the answer as a rejection.

Today the file-system interface has one way to get a file's bytes: `read`, which returns the whole content as a string. `readFile` in the plugin calls it and keeps the result in a shared string. It then base64-encodes that string in chunks of `3 << 18` bytes as the answer streams. The text is never held whole, but the raw file still is. To fix this I need a way to open a file and pull bytes from it incrementally. I'll put an abstract readable-file type in the interface header, with a `read(into, size)` returning a byte count, where 0 means end of file. I'll also add a pure virtual `openForReading` next to `read`. It must refuse exactly what `read` refuses: missing files, links, pipes and devices, before any bytes are read.

I'll keep `read` rather than replace it, since other callers probably still want whole contents. The desktop implementation can share the opening and regular-file checks between the two methods. Every implementation of the interface, including test fakes, needs the new method. Because a short read is legal, the plugin has to keep reading until each chunk is full. Otherwise a middle piece would end with base64 padding. A test should check that a failure after the first piece still produces a rejection. It should also check that the streamed result matches what `read` returns.